When the archive panel reads an interval, the read does not know how far the archive actually reaches. The panel already gets the youngest record's date and time when the dates are fetched. Pass that on to the read, the way the command-line reads do. Then a read whose end lies past the youngest record, or an archive whose clock was set back, is handled the same way in the panel as on the command line.

Right now BAdatyClick takes info from the archive information, stores recordLength_, and shows the eldest and youngest date and time in ERSpocz_ and ERSkonc_. The youngest value goes only to the display and is never kept. BSTarchClick then calls ArchiveRead::read with the begin, the end, recordLength_, the output device, progress and the records callback that updates ELR_. The read has no hint of where the archive ends. The command-line paths now pass youngest as a trailing argument to ArchiveRead::read, so the panel should do the same to behave like them.

I'll keep a QByteArray youngest_ next to recordLength_ in the class. I'll fill it in BAdatyClick as youngestDate + ';' + youngestTime, the same form readArchive builds. I'll pass it after the callback. A read started without first fetching the dates gets an empty youngest_. That empty value probably matches the {} the collect path passes for the callback, but how read treats an empty youngest still needs a look. Tests at the ArchiveRead level already cover clocks set back, counters restarted and reading up to the youngest record. The panel change needs only a check that youngest_ reaches the read.